When a feed address includes a user name and password, the poll window's raw-text view shows it in full, password included. The password should be hidden there, while the request to the feed still carries the credentials and is still answered. Other addresses should look and be fetched as they are now.

Right now OpenSkyTimerTimer builds st.QueryUrl with FeedAddress and passes it unchanged to station.window.SetRawText, so any password in the address appears on screen. The fetch then turns the address into bytes with ArgumentText, makes a QString with fromUtf8, and hands curl "--url" plus that string. I plan to show a masked copy in the window and move the argument building into one helper that takes the request and the stored address. That helper can keep the rules in the current comment: no shell, --url so a leading "-" is not read as an option, stored bytes unchanged, and %XX only for bytes that are not UTF-8. It is also probably where credentials get split out and passed to curl apart from the address. Whether that fully works still needs checking. Doing this in one place avoids repeating the work in every caller.

Edge cases: an address with no user info must display and fetch exactly as before; a user with no password, or an empty one, must still show sensibly; a password with percent-escapes or non-UTF-8 bytes must mask cleanly and still reach the server intact. The HTTP test fixture now records each request's Authorization header next to its target. Tests should check that a polled address with credentials arrives with the expected Authorization value and the right target, that an address without credentials arrives with none, and that the window text never contains the password.